On the main window, several commands are still greyed out even though their dialogs now exist. These are "Nouveau fichier" and "Définir un paramétrage" on the home page. In the menus they are the company, employee, accounts and expense-type settings, and importing a parameter file. Users cannot create a file through the wizard, edit a parameter file, or change these settings. The commands should be enabled and open their dialogs.

Today TFicheApp::MarquerCommandesAVenir lists DefinirFichierParametrage, the company/employee menus, the accounts list and the expense types among the commands still to come, so they stay disabled. Their click handlers hold only comments. "Nouveau fichier" and the import menu depend on the injectable AssistantCreation and ChoisirGroupesParametres callbacks, which the constructor never sets, so those stay off too. The dialogs now exist. I wire the wizard to the window's FFichierParam so the chosen groups persist for the run, and I point the group choice at ChoisirParametres. I drop the finished entries from FCommandesAVenir. The handlers call the dialogs, and on confirmation they refresh the month view and mark the file modified. The accounts and expense-type handlers run under ExecuterProtege. I keep the callbacks as injectable members rather than calling the dialogs directly, so tests can still stub or clear them.

Tests should pin down that the home-page buttons for creation and parameter-file definition are enabled. With a file open, the company, employee, import and accounts menus must also be enabled. A second file's tests check the fallback: setting AssistantCreation to null and redisplaying the home page disables creation, and clearing ChoisirGroupesParametres then calling ActiverMenus disables import. That confirms the enabled state follows the callbacks, not a constant. Consolidation stays disabled, and the home-page expectation keeps it false.